When a drawing file is refused partway through reading, the reader can lose objects it has already created. An entity, or the root dictionary made while finishing, can be allocated and then dropped without being freed, because an error is raised before the database takes it over. Every refusal path should free whatever the reader allocated, so that rejecting a bad file leaks nothing. This matters for programs that read many files in one process and for running the reader under leak checkers. An error for a handle used twice should also name the handle that was actually in conflict.

In `Reader::add` the handle is worked out inside the argument list of `m_db.addObjectWithHandle`: if `handle` is zero, `newHandle` is called right there. The object is deleted only when `addObjectWithHandle` returns something other than `eOk`. If `newHandle` throws, which it probably can since it takes a line number for reporting, `obj` is never freed. There is a second problem. When the handle was generated, the "is used twice" message prints `hexHandle(handle)` with the original zero, not the handle that collided.

I'll have `add` take ownership of `obj` in a `std::unique_ptr` as soon as it is entered. Then I'll resolve the handle into `handle` itself and call `release()` only once the database has accepted the object. Any throw before that point, from `newHandle` or from the duplicate check, frees the object. The message then reports the real handle. A `unique_ptr` is cleaner than adding more `delete obj` branches, because it covers every exit, including ones added later.

`Reader::entity` has the same shape. It builds `obj` in the POLYLINE and other type branches, and only afterwards looks up the owning block. That lookup may call `space(c.paperSpace)`, which can refuse the file, so a thrown error there strands the new entity. I could wrap `obj` in a smart pointer here as well. But `setCommon` and `add` take a raw pointer, and it is simpler to do the block lookup before anything is allocated. The lookup only depends on `c.owner`, `block` and `c.paperSpace`, all of which are known by then, so moving it up changes nothing else. `finish` has the same ordering issue on a smaller scale: the `AcDbDictionary` for the named object dictionary is created before `newHandle` runs. Taking the handle first closes that gap. Its `addObjectWithHandle` result is still unchecked, but that is outside this fix.

Tests should run under a leak checker and cover three cases. The first is a file whose entity triggers a refusal from `space`. The second is a file where handle generation fails inside `add`. The third is a duplicate-handle file where the entity had no handle of its own, and it should check that the error message names the generated handle rather than 0. Valid files should still read exactly as before.